The redraw benchmark has its own main(). That main sets up Qt offscreen, creates a QApplication and drives Google Benchmark. The file also keeps its own do-nothing Dialogs implementation and a messages file in the temp directory that it deletes afterwards. The analysis and plot benchmarks carry near-identical copies of the same setup, and the three have already drifted apart. The redraw benchmark should start up, answer dialogs and handle its scratch files the same way as every other benchmark program. It still needs a full QApplication, because it measures widgets.

Today FullRedraw builds a private SilentDialogs that refuses every question. It points the Simulation at a "linkwright-bench-Messages.txt" in the system temp directory and removes that file when the loop ends. main() sets QT_QPA_PLATFORM to offscreen unless the user has chosen a platform, constructs a QApplication, and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The analysis benchmark has the same SilentDialogs and a main() that chdirs into its own temp folder. The plot benchmark repeats the Qt startup with a QGuiApplication. The shared bench support header already offers RunBenchmarks, which does the Qt startup and runs inside a ScratchWorkingFolder named after the program. So much of the duplication exists because nothing shared has been used yet.

The snag is that RunBenchmarks hard-codes QGuiApplication. The redraw benchmark creates a PictureBox, and it probably needs a real QApplication for widgets to work. I could keep a hand-written main here for that reason, but that keeps one program out of step. I will instead make RunBenchmarks a template whose application type defaults to QGuiApplication. The plot and analysis programs then call it unchanged, and this file asks for RunBenchmarks<QApplication>. A runtime flag would also work, but the type parameter keeps the call site plain. SilentDialogs moves into the bench namespace and is pulled in with a using-declaration, so this file no longer includes windows/Dialogs.h.

Because the run now happens in a scratch working folder named "redraw", the messages file can simply be current_path() / "Messages.txt". It no longer needs a unique temp name, and the explicit remove can go. I still need to check that ScratchWorkingFolder cleans up after itself. Otherwise Messages.txt is left behind. To verify, the program should build, start offscreen without a display, reject unknown arguments with exit code 1, and still report both the 1920 x 1080 and the HiDpi redraw.